When a second copy of the player is started with files, it hands them to the copy already running over a local socket. Today the socket's folder is taken from the environment, or from Qt's runtime location, without checking who owns it or who can enter it. Neither end checks who is on the other side. Files should only pass between copies run by the same user. Also, names refused on the command line because they cannot be read faithfully are lost on the way. The running copy should receive and report them too.

Right now `socketPath` takes `XDG_RUNTIME_DIR`, or falls back to `QStandardPaths::writableLocation(RuntimeLocation)`, and appends `thrennic-<uid>.socket`. `connectTo` hands back the descriptor as soon as `connect` succeeds. `InstanceServer::takeConnections` wraps every accepted descriptor in a `Connection`. The message carries a single `QStringList`. So the only thing tying the socket to the user is the uid in its name. Whoever can create a file at that path, or whoever accepted the connection, takes part in the exchange.

I want two independent guards. The first is on the peer: after connecting, and after each `accept`, I ask `getsockopt(SO_PEERCRED)` for the other end's uid and compare it with `getuid()`. On the client side a mismatch makes `connectTo` return -1, so `handToRunningCopy` reports failure and this copy simply runs on its own. On the server side the descriptor is closed and the loop continues. The second guard is on the folder. I check it with `lstat` on the bytes. It must be an absolute path, a real directory and not a link, owned by this uid, with permission bits exactly 0700. I'd rather make that check myself, on the bytes, than rely on whatever Qt's runtime location does with text. That also lets me drop `QStandardPaths`.

If `XDG_RUNTIME_DIR` fails the check, I fall back to a folder of our own: `thrennic-runtime-<uid>` under `TMPDIR`, or under `/tmp` when `TMPDIR` is not absolute. I call `mkdir` with 0700 and then run the same check. If the folder already exists from an earlier run and is ours, the check passes. If someone else created it first, or the umask left it with other bits, the check fails. In that case I return an empty path rather than use it. The path is built as bytes and decoded once with `QFile::decodeName`.

The empty path is the edge I need to look at. Both `handToRunningCopy` and the `InstanceServer` constructor encode `socketPath()` and go through `addressOf`. I need to confirm that an empty path makes `addressOf` or `connect` fail, and that the server then quietly serves nothing instead of binding somewhere odd. Probably both just fail and each copy runs alone, which is acceptable. Other edges: an exact 0700 means 0750 is rejected too. That's intended, since the rule is no rights for anyone else.

The second strand is the payload. The command-line parsing now works on argv bytes and produces a `NamedFiles`: the accepted paths plus display forms of names that don't survive decoding. `messageOf` streams `files.files` then `files.refused` into the inner list, and `Connection::read` unpacks them in the same order. `handToRunningCopy` switches its parameter, and `Connection` and `InstanceServer` their callback type, from `QStringList` to `NamedFiles`, and the header declaring them has to follow. On the receiving side, `main` passes both lists to `Form1::OpenFiles`, which now reports refused names. Both ends must agree on the field order. A copy with the old format on either side would not round-trip the refused list.

For tests, I'd pin down the folder check. A private 0700 folder passes. The same folder at 0755 fails. A symlink to a private folder fails. A relative path fails. An empty environment value falls through to the fallback. The fallback should be created 0700 and reused on a second call. A `messageOf`/unpack round trip should keep both lists intact, including an empty refused list. Checking `SO_PEERCRED` against another uid needs a second user, so a test can at least confirm that a same-user socket pair is accepted.